When a parameterized test fails, or when tests are listed, the case appears as a dump of its raw bytes. That dump differs from build to build and says nothing about which case it is. Each case should be identified by its own name, so failures are readable and listings stay stable across builds.

WordListCase and MatchCase are plain structs passed to TestWithParam. Each already has a name field. gtest has no printer for these structs, so it falls back to dumping the object's bytes. Those bytes include pointers inside std::u16string and std::vector, so they change between builds and mean nothing to a reader. The cleanest fix is a PrintTo overload next to each struct. It writes only c.name to the ostream, and gtest finds it through argument-dependent lookup. I also need the ostream include.

I could define operator<< instead, but that would affect more than gtest output. A name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the tests, not the value gtest prints when one fails. The other parameterized fixtures with the same problem, CountCase and SplitCase, get the same one-line overload so every suite behaves alike. To check the result, list the tests twice from different builds and confirm the printed parameter is the case name each time.